The import method sheet and the method-file picker have no tests that actually drive their dialogs. Nothing checks how the sheet behaves when the method still carries the default name 既定値, or what Cancel leaves behind. Nothing checks saving a renamed, edited method as a new block with its comment and the Qib.ini entries. Nothing checks deleting methods from the picker, including the refusal to delete the last one. I want regression tests for these paths so the message sequence, the file writes and the caller-visible state stay fixed.

EditImportMethod shows the ImportMethodSheet over a MethodSheetState. That state holds the current ImportMethod, the separator texts and the extraction and positional flags. ShowGetTagFileDialog drives QibGetTagFile, which lists and deletes method blocks in the tag file. The existing tests in ImportDialogsTest cover the duplicate dialog, the record-number dialog and insert-by-id, but not these two dialogs. I am adding three tests that reuse the existing helpers: ImportFixture, ScriptedMessageBox, WhenDialogShows and Control<T>.

The first test sets tagName to 既定値 and fills table tags from DefaultImportTags. Cancel after typing "FAU" into control 108 must return -1 and leave tags[0] at "AU". With OK it edits the tag, the separator combo text ("-------"), the relax-tags checkbox and the extraction radio. The expectations are: return 0, only message kMsgMethodNameUnchanged shown, and no tag file at TagFilePath. The edit must still land in current: tags[0] "FAU", limitNumber 1 for the hyphen separator, tagStringent 0, and extraction 1. I need QComboBox for the separator control and QFile::exists for the file check, so both includes come in.

The second test creates a tag file holding one method, "First". It then renames the sheet's method to "RIS" and changes control 153 to "#2". The OK click opens QibWriteTagFile from inside the click handler. So I register a nested WhenDialogShows before clicking, and that nested handler checks the name is prefilled and enters a comment. The two Yes answers correspond to kMsgMethodChangedStoreNew and kMsgStoreNewMethod in that order. After the call I reopen the file and expect ReadImportMethodList to return 2, with list[1] named "RIS" and carrying the comment. Qib.ini must hold the TagName "RIS" and ImportMode 2, which matches the state's last field. I also assert positional becomes 1, which I want pinned.

The third test builds two blocks, "One" and "Two". It uses CreateImportMethodFile and then WriteImportMethod on an opened BlockFile scoped so it closes before the dialog. In the picker it selects row 0 and deletes it, answered with Ok for kMsgDeleteMethod. That delete leaves 1 row. A second delete must be refused with kMsgCannotDeleteAllMethods and the count must stay 1. OK then returns 2, per the current behaviour. loaded drops to 0 because the loaded method was the one deleted, and out is "Two". I capture rowsAfter in the lambda so the intermediate count is checked outside it too.

Edge cases I care about are the ordering of message boxes and the nested dialog inside a click. Unused scripted answers or an extra box would change Shown(boxes), so those exact vector comparisons catch regressions. I assert the absence of the tag file rather than just the return code, because refusing the save while still applying the edit is the subtle point.

Only the test file needs to change, plus checking that kIdMethodSeparator, kIdRelaxTags, kIdExtractionOn, kIdMethodComment and kIdTagDelete are reachable from it. The same goes for TagListUp and the message constants. Those probably already exist in the headers this test includes, but I should confirm.